One assertion in the `StradaRisultati` allowable-stress test is on a single line that is longer than the project's line-length style allows. It should be wrapped to match the surrounding tests so that the formatting check stays clean. Test behaviour must stay exactly the same.

In `AllowableStressOutcomesReachTheWindow`, the check that the report text contains "tensioni ammissibili: gli esiti sono nella finestra dei risultati" is written as one long `EXPECT_NE` line. The `rtf.find(...)` call and `std::string::npos` sit together on that line, which makes it clearly longer than its neighbours. Nothing is wrong with the logic. The problem is only layout, and it probably shows up in a formatter or line-length check.

I am moving the second argument, `std::string::npos`, onto its own continuation line, aligned under the opening parenthesis. That is the usual clang-format style for a broken argument list. I am not shortening the message string, because the test has to match the report text exactly, and splitting the literal would only make it harder to grep. The assertion does not change, and neither do the nearby `EXPECT_EQ` and `ha(...)` checks. No other code needs to change, and the test should pass just as it does now.